The statistics screen has three layouts, one per tile set. Each has a column of tile counts, a column of sprite counts and a score line. The current tests check counts and score per tile set, but nothing confirms that every row of every layout prints its number in the right cell and draws the right picture. A number shifted by a row, a value counted under the wrong row, or a picture taken from the wrong slot could slip through unnoticed. I want coverage that pins every tile and sprite row on all three screens, plus the score, so that layout mistakes show up at once.

The existing StatsTest cases, such as CountsAndScorePerTileSet and MarkPicturesShowWhenTheirTilesOccur, exercise the screen through the fixture helpers. These include MakeLevel, the TilePlane and SpritePlane arrays, TilesetIndex, Show, and the readers Number, Pixel, TileColour and SpriteColour. They check totals and particular pictures, but they do not walk every row of each layout. The gap is that a row's number position, its picture position, the value it counts and the picture it draws are four separate facts per row. Most of them are never asserted. Any of them could be wrong while the totals still come out right.

I want one table-driven test rather than a test per row or per set. Each set gets a list of tile rows and sprite rows. A row records the value it counts, where its picture sits, where its number is printed, and which tile number or sprite slot it draws. A single loop then fills the level, calls Show, and checks every row. SCOPED_TRACE with the tile set index tells me which screen failed. The streamed "tile"/"sprite" value tells me which row.

The key trick is to give row i exactly i + 1 cells. If every row had one item, a row reading another row's count would still print "1" and pass. With distinct counts, a number printed in the wrong place or counted by the wrong row shows up as a mismatch. Everything else in TilePlane is set to 143, which I choose as a value that no row of any set counts, so background tiles cannot inflate a count. The level is 24 by 17. The largest lists have eight rows, so at most 36 cells per plane are used, which fits easily.

Several rows are deliberately ones where the counted value and the drawn picture differ. In set 1, the row counting 306 draws tile 201. In set 2, values like 172, 145, 199, 161 and 149 draw tiles 211, 210, 212, 213 and 214. For sprites, set 0 counts 7 and 10 but draws slots 5 and 9, set 1 counts 6 and 7 but draws slots 5 and 6, and set 2 counts 11, 12 and 13 but draws slots 0, 11 and 12. These are exactly the places where a picture taken from the wrong slot would hide if value and picture were the same. Sprite positions also shift between sets (140 versus 136 for the first row, 144 and 188 elsewhere), so each set's coordinates are listed separately rather than shared.

For the picture checks, I sample tiles at the picture origin plus 8 in both directions, roughly the middle of a 16-pixel cell. Sprites are sampled at plus 8 across but only plus 2 down, probably because some sprite pictures do not fill the cell and the top of the cell is the dependable spot; that is worth a quick look when writing it. The score is read at column 15, row 18 and expected to be "31000" on all three screens. It is the same for each layout here, and the check confirms the score line stays in place alongside the rows.

This should need no changes outside the test file, as long as the fixture helpers already behave as the other StatsTest cases use them. If a row fails, the failure itself is the point. It shows a layout entry that is out of place rather than a problem with the test.